When a workspace is read, the main window still accepts input until the "Loading Workspace..." window appears, which only happens after a short delay. A click or keystroke in that gap can start a second read or close a window while the reader is still using it. The main window should take no input from the start of a load until it ends, with the loading window's Cancel still usable. This should also hold when the window serving the app commands is the main frame and there is no application main frame.

Today the loadingBegin hook takes its parent from GetApp()->MainFrame() and returns if there is none. It builds an application-modal QProgressDialog with a minimum duration of 400, so it only appears after that delay. During the read, loadingPumpAndCancelled calls QCoreApplication::processEvents() with all events. Until the dialog shows, nothing is modal, so user input reaches the main window and can re-enter the reader: a second open, or a window closed under it. Also, when no application main frame exists but CAppCommands serves a window, no loading window appears at all.

I'll pick the parent through a small helper: the app's main frame first, otherwise GetAppCommands()->Window(). I disable that parent for the whole load. The dialog is its child, so disabling the parent would disable it too; I re-enable the dialog explicitly so Cancel still works. As a second guard, the pump excludes user input events while the dialog is hidden and processes all events once it is visible. I keep the parent in a QPointer alongside g_loading. loadingEnd re-enables it and activates it, but only if it still exists, and then clears the pointer.

There are edge cases. loadingEnd must not touch a destroyed parent, which the QPointer covers. The pump's check of g_loading->isVisible() runs only after the null check. If there is no parent at all, nothing is disabled and nothing needs restoring.

A test should check three things: the main window is disabled right after loadingBegin and before the dialog shows; simulated clicks are ignored during that time; and the window is enabled again after loadingEnd, including after a cancel.